The dialog for picking a second voice from the library should list only voices of the edited voice's type. Today it gets this by hiding rows of a type it matches by name. The restriction should come from the library query itself, so the dialog can share the main library table's look and behaviour.

Today LibraryModel builds a VoiceLibrary::Selection in refresh() from the query, category, favourites and hidden flags, plus a sort order. It has no way to ask for a single voice type. The second-voice dialog therefore wraps the model in a QSortFilterProxyModel. That proxy matches the Type column against an anchored, escaped voiceTypeName, and chosen() has to map the first selected proxy row back to a source row. The filter compares displayed text and adds an extra model layer. It also keeps the dialog from using the model directly, as the panel does.

I'll give Selection an optional type. The model stores an optional m_type and copies it into the selection in refresh(). A setVoiceType setter assigns it and re-runs refresh(), just as setFilter does. Passing nullopt means every type. The dialog then sets the type on the model and reads rows straight from it. The library still has to honour the new Selection field, which needs a look. Tests should check that refresh() with a type returns only voices of that type, and that nullopt brings back every type.